Several source and test files no longer follow the project's formatting style. Some lines run past the column width the style now expects, and in the gas-mixture test the header under test is not the first include. The result is noisy diffs, and any formatting check run over the tree fails or keeps rewriting these files. The goal is for the affected files to conform to the current style: lines wrapped to the agreed width, the tested header first, and long initializers laid out the way the formatter wants. No behaviour and no test value may change.

The gas-mixture test has two formatting problems today. Its include block lists "document/TARVIKDoc.h" and "platform/RecordingMessageSink.h" ahead of "ui/GasMixture.h", even though that is the header the test is about. Several statements are also longer than the column width the style now uses. The density checks in TableDensitiesMatchTheIdealGasAtNormalConditions each fit an EXPECT_NEAR onto one or two very long lines. The `cases[]` table in MixesByVolumeAndByMass packs a label, a gas list, a mode, an expected value and a tolerance onto one or two long lines.

The cause is probably that the formatter settings were changed, with a narrower column limit and the file's own header given top include priority, and the existing code was never reformatted to match. Other files show the same gap. DlgOption::OnOK has an over-long assignment to `values[...]`. PreferenceOptions has long `GetProfileInt`/`WriteProfileInt` calls and initializer tables that need realigning. A one-line `get` lambda also has to be split into a block. So this is a tree-wide issue, not something local to this test.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would just churn them again. The odd-looking results should stay as the tool writes them. In the `cases[]` table, each field of a case that doesn't fit on one line goes on a line of its own. The short "pure gas by mass is the gas" case stays on a single line because it fits. `kUnitOptions` in PreferenceOptions gets an extra indentation level for its brace initializer. I'll accept that layout instead of fighting it, because the point is that the formatter and the code agree.

Moving "ui/GasMixture.h" to the top is harmless and actually useful. If that header is missing an include it depends on, it now fails to compile on its own rather than being rescued by headers listed above it. I still need to check that the build stays clean after the reorder, because any such hidden dependency would surface here. Nothing else in the include block moves.

The main risk is a change that is not purely whitespace. I'll check that every token survives. That covers the gas names ("Aria secca", "Anidride carbonica", "Azoto", "Ossigeno", "Argo", "Metano"), the percentages, the expected values such as 1.33975, 1 / (0.5 / 1.2505 + 0.5 / 1.429), IdealDensity(28.96) and IdealDensity(30.465), and the tolerances such as 0.002, 0.015, 0.003, 0.004 and 1e-12. They must keep the same order in each aggregate, because `Case` is initialized by position and a shifted field would quietly test something else. The same care applies to `kChartKeys`, `kChartDefaults` and `kUnitOptions`, where realignment must not reorder entries.

No new test is needed. The existing suites, including both GasMixture tests, should build and pass with the same assertions as before. A format check, if the project runs one, should then report these files as clean.